When a dialog that has already been positioned (for example, centred on the screen) gets zoomed, it grows or shrinks from its top-left corner. It then ends up off-centre and can spill past the screen edges. A zoomed dialog should stay centred where it was placed, with its top-left corner kept on the screen.

Right now zoomDialog marks the dialog as zoomed and notes whether it is fixed-size. It captures the layout with LayoutZoom, applies the zoom, and for fixed dialogs calls setFixedSize with the scaled size. It never touches position, so a dialog that was already placed keeps its old top-left, and all of the size change lands on the right and bottom. I'll record geometry().center() before zooming and afterwards move the dialog so its rect centre sits back there. I only do this when Qt::WA_Moved is set. A dialog nobody has placed yet will be positioned by Qt when it is shown, and moving it now would set WA_Moved and override that.

Zooming in can push the new top-left off screen. So I'll clamp x and y to at least the left and top of the screen's availableGeometry, guarding against a null screen(). I only clamp those two edges because the title bar and top-left controls need to stay reachable. The right and bottom can still overflow if the dialog is bigger than the screen. Tests should check that a moved dialog keeps its centre after zoom, that a dialog near the top-left is clamped onto the available area, and that an unmoved dialog is not moved.